Two writer tests, TextsWithLineBreaksAndForeignCharactersSurvive and KeepsAttributesTheModelHoldsOutsideItsProperties, each repeat the same block of setup code. It builds a named sheet of 5 by 5 cells, headers included, appends it to the workbook and fetches its grid. The copies hide what each test is really about. They also invite drift when the sheet setup changes, or when another test needs the same kind of sheet. The test file should build such a sheet in one shared place and behave exactly as before.

Right now both tests build the sheet by hand. Each one creates a TSheet, sets GridName, gives it a fresh Grid, calls SetColumns(5) and SetRows(5), moves the sheet into wb.Sheets, and then takes a reference through *wb.Sheets[0].Grid. Only the sheet name differs: "Arkusz" in one test and "Wykaz_not" in the other. Seven lines of boilerplate sit in front of the checks that matter, so the setup is where I start.

I'll put a small free function next to ReadBack that takes the workbook and a name, builds the sheet the same way, pushes it, and returns a Grid reference. I considered a fixture class, but the tests are plain TEST cases that each build their own Workbook, so a helper keeps them as they are. The helper reads the grid back through wb.Sheets.back() rather than index 0, so it stays right if a test ever adds a second sheet. The reference is valid because the Grid lives behind a unique_ptr: a later push_back can move the TSheet but not the Grid itself. That point matters if the helper is called twice on one workbook. A short comment will record the 5 x 5 size with headers, since callers rely on it when they index cells like At(2, 3).

No test behaviour should change. The workbook each test builds is identical to today's, so the existing assertions are the check and no new test is needed. I'll also look through the rest of the file for any other copy of this setup that could use the helper.